The texture can now hand an 8-bit output its colours directly as bytes, through a fast path that skips building float colours. Nothing checks that these bytes match what quantising each sample's own colour would give. The randomized reference test over colours and parameter sets, extremes included, should also hold the byte results to that standard. It should confirm per-sample tags too, so the fast path can't drift silently.

The reference check in CheckAgainstReference builds a parameter set, then compares three things against a step-by-step reference: each single evaluation, the batched EvaluateColors, and the tags every context ends up with. The new EvaluateOutputBytes runs a different route. When the fixed correction is valid, the subtextures keep no call state and no scaling slot is set, it works the words through hue, saturation and value and takes output channels from tables. Otherwise it falls back to quantising colours. Either way the contract is that rgba[i] equals QuantisedWord of the colour for sample i, and the test should pin exactly that. Comparing against QuantisedWord(single), the already-verified single colour, is tighter than checking against the reference formula separately.

The byte call needs its own Samples set, byteSamples. Reusing the contexts from the EvaluateColors call would leave their tags already recorded, so the check that the byte path sets the same tags would prove nothing. Both batch calls run before the per-sample loop, and each index asserts the word and the tags. Extreme and NaN channels matter here: QuantisedByte clamps and treats NaN as 0, and alpha is passed through from the source bytes. The Slots::Empty and scaling-slot variants probably cover both the fast route and the fallback, but that needs a look.